Database.Csv reads and parses the whole CSV table on every fetch, even when another model in the same process has already parsed identical bytes with identical settings. Parsing should be shared across models so that repeated fetches of unchanged tables avoid the parsing cost.

Today XQmxxTimeSeriesDbSelect::SelectSeries prepares the statement on the database and then executes it, so the only way to get a series is to hand over statement text. For the CSV reader to share parsed series, it needs the table's bytes first, to compare against what other models have parsed. Only on a miss does it need to run the select. The caller may then already hold a prepared statement. So I am splitting SelectSeries: it keeps preparing, then delegates to a new SelectPrepared that takes an IZorDbStatement plus the statement text, which is still used for the notes on row faults.

SelectPrepared resets series up front. That matters now that it is reachable on its own, without SelectSeries clearing the output first. SelectSeries should behave exactly as before. The CSV side still needs its settings split out and a key that covers folder, zone, statement, header flag and mode. It also needs the file-read helper exposed. A test should check that SelectSeries and SelectPrepared give the same series and faults for the same statement.